The first network request in the app stalls the main thread. On that request Qt loads its TLS plugins and reads in and configures the TLS library, which freezes the UI at a visible moment. That setup should happen earlier, on the worker thread that opens the network module, so the first request no longer blocks the main thread.

The network module is already opened on a worker: the tests await NetModule::backend() through test::awaitTask. But TLS is probably only set up lazily, the first time a request touches SSL. That work runs on the main thread, so the first fetch pays for loading the TLS plugin and initialising the library there. I can move the setup into the backend's opening task, so it happens while the worker is busy anyway. I prefer that to warming TLS on a timer from the main thread, because any main-thread warm-up would still cost the main thread, and I still need to confirm exactly which Qt call brings the backend in.

A test should show that the plugin really gets loaded. I can check /proc/self/maps for a mapped "/tls/libq" library: absent before backend() resolves, present after it. That only holds if each case runs in its own process, because otherwise an earlier test could already have loaded the plugin. A Qt build may ship no plugins under PluginsPath/tls, so in that case the test should skip rather than fail. I'll allow a generous 60s for the await. The file also needs QLibraryInfo.